The held-worker test claims to show that a worker which will not stop does not read the settings while the user edits them. It does not go through the settings dialog at all: it writes fields of the record and saves the file itself. The race we care about is on the path a user takes, which is opening the settings with the button, typing a new device address and choosing "Сохранить и выйти". The test should drive that real path, both before and after the worker is let go. It should also confirm that each save reaches both the window's record and the file on disk.

Today `WorkerThatWillNotStopKeepsThePortAndItsOwnSettings` uses a `changeAndSave` lambda. It sets `dialog->settings->deviceAddress`, writes "changed.wav" into every alarm sound path and calls `SaveSettings` directly. That touches the shared record from the test thread, but it skips whatever the settings dialog does: reloading the record, filling its controls, reading them back and saving on exit. Under ThreadSanitizer, only that real sequence can show whether the dialog's reload and save overlap with reads by the still-running worker. So the test currently proves less than its comment says.

I want each step to do what a user does. The user clicks `dialog->settingsButton`, the settings dialog opens, a new address goes into the address edit (`settings_dlg::kAddressEdit` inside `dialog->settingsDlg`), and `OnSaveAndExit` is invoked. The dialog probably runs modally, so `QTest::mouseClick` will not return until it closes. To act inside it, I queue a zero-delay `QTimer::singleShot` on the window before clicking. It fires within the dialog's own event loop, finds the edit through `platform::Control<QLineEdit>`, focuses it, presses Ctrl+A so the typed digits replace the old address instead of appending to it, types the number, and calls `OnSaveAndExit`. I could instead call the dialog's load and save functions directly, but that would again skip the controls. Driving the edit with keystrokes is the closest match to real use.

After the click returns, I check two things. `dialog->settings->deviceAddress` must equal the typed address, and a fresh `SettingsRecord` loaded with `LoadSettings` from `settingsDirectory.Path()` must hold the same address. Otherwise a dialog that silently did nothing would still pass, since the race check only catches overlapping access, not a missing save.

The sound paths are no longer changed, so the check that "changed.wav" was never played has nothing to test and goes away. The check that the last played sound is "alarm.wav" stays. It still pins down that the worker plays from its own copy, and the check that no further requests were logged after the disconnect is unchanged. Each round now opens a dialog, types and reloads the file, which is much heavier under ThreadSanitizer. I lower the loop's upper bound from 40 to 12. It still stops as soon as `WorkerEnded()` is true, and the wait for the worker to end is kept. A few real rounds around the release point cover the race. Dozens would mostly add run time.

In `MinuteLongDelaysInTheFileKeepNoStopWaiting`, I reorder the waits. The edit showing "80" is the earlier event: it comes from the read before the AlarmDiff request. So I wait for it first, and as an `ASSERT_TRUE`, so the test stops there if the value never shows. Then I wait for the AlarmDiff request. The old comment about the value arriving through the event loop then says nothing new, so it goes. The check on the gap between the first two holding reads stays as it is.

Elsewhere, the parameterised line-fault and late-answer cases get `PrintTo` overloads so listings show their names rather than raw bytes. The dead-port case also waits for the activity indicator to show the link-failed icon. Those are independent of this file. Here I should still look at whether `settingsDlg` and `settingsButton` are reachable from the test fixture as used.